The C layer needs a way to turn a channel selector string, which may hold several names, virtual names or ranges, into the matching channel objects in one call. Today the only path is the collection's get_Item, which resolves a single name per call and is traced as an entry point. A caller such as the C API has to split selectors itself and re-implement range and virtual-name handling. We want the driver's channel collection to resolve a full selector, with ranges allowed or forbidden as the caller asks, and return either the instrument-specific or the class-compliant channel interface for each match. The resolution must run under the driver's lock and report errors through the driver's usual error path.

Right now ChannelCollection exposes two embedded COM faces, InstrumentCollection and ClassCollection. Each goes through driver_.Enter or a traced Item call, and each looks up one channel at a time. The selector machinery in state (ParseSelector and ResolveSelectorIndices) already knows about ranges and the virtual-name map. Nothing puts it in front of the channel collection for a caller who wants a list of channels back. I'll add a third embedded face, Selection, built on a new IChannelSelection interface. It is constructed beside instrument_ and class_, exposed through SelectionInterface(), and Tevra::QueryObject hands it out for IID_IChannelSelection.

I could route this through driver_.Enter as the other members do. I don't want it traced, though. The C layer goes on to call the returned channels' own members, and those calls are traced, so a trace record here would only add noise. So the method takes driver_.Mutex() directly with a lock_guard and calls platform::ClearThreadError() itself, as an entry point would. It then parses with SelectorRanges::kAllowed or kForbidden, depending on the rangesAllowed flag. Indices resolve against channels_ by PhysicalName and against driver_.VirtualNameMap(). A failed HRESULT from either step goes straight back, since the Reporter has already recorded it.

Edge cases. A null selector is treated as an empty string and left to the parser. A riid other than IID_ITevraChannel or IID_IIviCounterChannel returns E_NOINTERFACE before any work is done. The output vector is cleared up front, so a failure never leaves stale entries behind. It is cleared again on bad_alloc, which is reported as core::Code::OutOfMemory. Each match is converted through InterfaceOf for the requested type and stored as ComPtr<IUnknown>. I'm assuming emplace_back from a raw pointer takes its own reference, which I need to confirm against the ComPtr constructor. Results follow the order ResolveSelectorIndices returns, probably selector order.

Tests should cover several things. A multi-name selector and a range selector should each return the right channels in order. A range under kForbidden should fail. Unknown names and virtual names should go through the Reporter. An unsupported riid should give E_NOINTERFACE with an empty vector. Both interface kinds should come back as interfaces that can be used. Querying the driver for IID_IChannelSelection should succeed.